The doubtful verdict on a query answer is unreliable. It only counts when the parser's own doubt check fires on an unregistered name. A doubtful mark that the parser sets while reading the answer is ignored, and a mark left in the task's flags from an earlier answer is carried into the new reading. Each answer should be judged doubtful on its own content alone. Separately, the thread checker cannot see the manager's list and batch locks, which makes its reports on this class noisy and untrustworthy. Those locks need to be visible to it.

In onReport the worker copies task->check_flags straight into the scratch item, lets DWhoisParser::Parse read the response into it, and then sets outcome.doubtful only from !scratch.is_registered && DWhoisParser::IsDoubtful(task->response). That has two faults. A DOUBTFUL_MARK already sitting in the task's flags goes into scratch unchanged, so a stale mark can probably follow the item even when the new answer is clean. And if Parse itself decides the answer is doubtful and sets DOUBTFUL_MARK on scratch, the verdict ignores it. My fix is to clear DOUBTFUL_MARK when seeding scratch.check_flags and to treat the answer as doubtful when either the parser set the mark or the old unregistered-plus-IsDoubtful test holds. The other flag bits pass through as before. The branch before the parse is left alone.

outcome.parsed is set to true here and nowhere else in this file, and the struct in the header declares it. I am dropping the field from QueryOutcome and the assignment with it. Before that I need to check the whole project for anything that still reads it.

The locks are QMutex, and Qt's own waits happen inside the library where the thread checker cannot follow them. I am switching m_listMutex and m_batchMutex to std::mutex, swapping <QMutex> for <mutex> in the header, and using std::lock_guard everywhere they are taken. That covers StartLookup, RemoveItem, ClearList and ReloadSorted here, and also the constructor's timer lambda, the destructor, whoisServerFor, AddCandidate, EndCandidates, appendItem, FindItem and itemCount. The locks are never re-entered, so plain std::mutex is enough. They are both declared mutable, so const methods like FindItem can still lock them.

suggestedWaitSeconds is declared in the header but only used locally, and it still returns -1. I am moving it inside the anonymous namespace with its comment and removing the header declaration, after checking that no other file calls it. For tests, I want a parse result where Parse sets DOUBTFUL_MARK on a registered name, which should come out doubtful. I also want a task carrying a stale mark with a clean answer, which should not. The pool test that stops while a slow final report is still running belongs with the same thread-checking work.